When a reader misses the rest of a numbered line, the checker counts the line as malformed, even when the very next line is the notice that explains the cut. That is a false alarm, and it hides real corruption. A prefix of the expected line that is followed directly by a notice should be accepted. A prefix followed by anything else should still count as malformed.

Today `Numbered` compares the line against `whole`, the text expected for that number. Any mismatch, or a number that is not positive, bumps `figures_.malformed` and records `firstMalformed` with the value of `last_` at that moment. A cut line is a proper prefix of `whole`, but whether it is legitimate depends on the line that comes after it. So I can't decide inside `Numbered`. I hold the prefix in a new `cut_` member. Then, at the top of `Line`, before the current line is dispatched, I report it as malformed unless the line starts with `kNotice` (`notice != 0` covers both "not found" and "found later"). After that I clear `cut_`, so it never lingers. Doing this before dispatch also means a fresh cut set by this line's `Numbered` survives.

I move the counting into a `Malformed` helper so both paths record the same way. A held cut does not touch `last_`, `received` or `pending_`, so the "after line" text stays correct. A cut still pending at end of input is never judged. The end-of-stream path still needs a look. Tests should cover three cases: a prefix followed by a notice gives no malformed count, a prefix followed by a numbered line gives one malformed count with the prefix's text, and an empty or non-prefix mismatch is still malformed at once.